The build compiles a translation file for each translation source, but the preferences offer a language only if it appears in the hard-coded language list. The two can drift apart without anyone noticing, so a language gets shipped but never offered, or offered but missing. A test should catch that mismatch.

The language tests today check that a translator loads and speaks its language while it lives. Nothing ties the list returned by Available() to the compiled musicalmanac_*.qm files in Paths::TranslationsFolder(). Adding a .ts file without a list entry, or a list entry without a .ts file, fails silently. I could generate the list from the folder at runtime, but the list probably holds more than a code, likely a display name, and the preferences are built from it. So I keep the list and add a test that compares both sets.

The test collects the .qm names in the folder and strips the prefix and suffix down to codes. It collects every code from Available() except "en", which presumably needs no compiled file because it is the source language. It sorts both lists and compares them. On failure it prints the folder path, because a wrong or unpopulated folder in the test environment would look like every translation missing. Using QDir means adding its include.